The event scan's transport tracker can follow only a fixed number of transports at once. Past that, a new transport is still written but never followed, so its arrival and end never close it. Transports left open are closed only when the scan starts, so a server that runs for days keeps them. A block event can also take its frame from the wrong recording, or from no valid frame at all. Once the TAN ring forgets a TAN, a transport under way loses its start time. The tracker should follow many more transports, up to a configurable limit. It should close left-over transports while running, and read block frames only where their event names them.

Today the table is a vector of kActive + 1 entries, and every walk runs over the first kActive. place scans from zero for a free slot and counts notFollowed_ when none is left. It then rescans the whole table to find the last entry in use and sets the end marker after it. With more transports under way than kActive, the rest are appended but never followed, so their arrival and end events have nothing to close. The test that filled kActive + 1 entries just accepted that. I want the table to grow on demand up to a maxActive passed to the constructor. That also lets a test use a tiny limit such as 3 and check the full-table path directly.

Growing the table makes the per-event full scans expensive, so I track two more things. freeFrom_ is a lower bound on the first free slot. end_ is one past the last entry in use. A single release helper clears the flags and resets freeFrom_ to zero, and every place that now writes flags = 0 goes through it. When place runs out of capacity and is still under maxActive, it resizes by another kActive, capped at the limit, plus one. The old end-marker slot becomes the first new entry. A released entry near the end leaves end_ stale, so place recomputes end from max(end_, free + 1) and walks back over free slots before writing the marker. activeCount, holdsRecord, linked, FollowAgain and dropEntriesNotOnFile walk only to end_. forEachActive walks to capacity() and still stops at the marker. clear() must reset the table to its first size and zero end_, freeFrom_ and the history state.

Closing left-overs while running needs a clock that ages with the data, not with wall time. So I keep a running history time, advanced in append by historyGap between successive counted record times, and stamp since_ for each entry when it is placed. closeLeftOver(days) closes an in-use entry whose historyTime_ minus since_ exceeds days. It writes the entry with kInUse cleared and kClosed | kClosedNoArrival set through editfahrt, and releases it only if that write succeeds. On a start, startHistoryTime seeds since_ for entries already in the table by walking the store's history backwards with historyTimeBack. Each entry gets minus the time after its record, so the newest reads zero. Entries older than every counted record get minus the full sum. The engine calls this in begin and calls closeLeftOver on each turn once it reaches the following state.

readFrame needs tightening. An event whose time is not above kEarliestTime names no frame, because another frame lies at its position. When the event names a recording hour, I read only in that file with readRecordedIn. I don't let readRecorded hunt elsewhere, which could return the same position in another recording. Without an hour, a failed read may mean the look into later recordings was cut by the engine's bound. I report that as lookCut_ so the engine holds the event and retries, rather than losing the frame. ApplyEvent clears lookCut_ along with writeFailed_.

The ring holds fewer TANs than the table can now follow. So in ApplyBlock, when no known link is found, I look for an active entry with the same TAN in the same zone and keep its startTime. Otherwise a later block would restart the transport.

Tests should cover these cases. Follow kActive + 100 transports and close each by its arrival and end with notFollowed zero. With a limit of 3, the fourth transport is appended but counted as not followed. A transport survives 1100 other TANs and keeps its start. A block is read only from the recording its event names.